Several general helpers, such as the version text for arbitrary version numbers, live inside the ORBSAMMLUNG2DIVFU sub-namespace. Call sites and tests therefore need long qualifiers or blanket using-directives to reach them. Only code that really belongs to that sub-namespace should stay there. General helpers should be reachable directly from namvoro, so callers stop depending on an unclear grouping that does not fit them.

This header declares everything inside namvoro::ORBSAMMLUNG2DIVFU: the version-style constants kVersionFramed, kVersionBare and kVersionShort, VersionText(style) for this release, and VersionTextFor(style, major, minor, revision) for any numbers. VersionTextFor and the style constants are general tools, while VersionText is tied to the release and fits the sub-namespace. I move the constants and VersionTextFor up to namvoro and keep a separate ORBSAMMLUNG2DIVFU block holding only VersionText. I reword the doc comment so VersionTextFor refers to VersionText by name. The behaviour stays the same, including the short-form letter rule with half-to-even rounding over the Windows-1252 code page.

The .cc needs matching edits: VersionTextFor's definition leaves the ORBSAMMLUNG2DIVFU block, and VersionText's definition follows it. VersionText still calls VersionTextFor without qualification, which works because it is now in the enclosing namvoro. Tests that pulled in VersionTextFor through a using-declaration drop it. Other callers probably still need a look. The existing VersionText tests, including the revision-letter cases, should keep passing unchanged.